When the headless program generates the automatic daily PDF report, nothing checks that it matches the report the desktop program writes from the same recording and the same settings. The two can drift apart in page orientation, which graphs are included, their titles, or how they are drawn, and users who switch between modes would get a different report without noticing. I want a regression test that confirms the headless program's daily report has the same text and looks the same as the desktop program's report for identical input.

The test suite already starts the program through the `Headless` helper with a scratch directory holding a CSV recording and a `livebox.ini`. Existing tests check what the program prints, for example that no line starts with "quelvane:". Judging by the extra `true` argument, one constructor form probably runs the program as the desktop build. What nothing covers yet is the automatic day report that `PdfAuto=true` produces. The headless path builds that report without a window, so its layout code probably runs apart from the desktop's. That gap is how the two outputs can diverge without anyone seeing it.

The plan is one test that prepares two identical scratch directories. Each gets a synthetic recording for yesterday, one row every 300 seconds from step 12*18 down to 0, with varying rate, noise margin and CRC values, and each gets the same settings: the noise, max rate and CRC graphs turned on and `RapPageOrient=1`. I run one headless instance and one desktop instance side by side. Both write to `export/` under the filename from `autoReportPath` for the SSID and the last row's time. I wait up to 30 seconds until each file ends in `%%EOF`, because a file that exists but is only partly written would make the comparison flaky.

Comparing the raw PDF bytes won't work, because creation dates and object ordering can legitimately differ between the two. So I compare two things. The first is the extracted text, which must also contain "Nombre d'erreurs CRC et ATU-C CRC"; that proves the CRC graph is really present and that I'm not comparing two empty pages. The second is a raster of the first page rendered at 50 dpi, compared image to image, which catches orientation and drawing differences that text alone would miss. A low resolution keeps the test fast, but it could still show up anti-aliasing differences if the two modes paint with different backends. If that happens it is a real difference worth looking into, not something to tolerate.

This requires a new support header, `support/pdfpages.h`, providing `pdfText` and `pdfPage`, probably backed by a PDF library or an external tool. That dependency needs wiring into the test build. At the end both processes get SIGTERM, and I check that each one ended well so a crash during shutdown is also caught.